The teacher edit window's tests check only a handful of fields when a teacher is saved and reopened. If a box is wired to the wrong column, or a stored field is loaded into the wrong box, nothing catches it. A field added to the teacher register later could also go entirely untested. I want the tests to cover three things. Every typed field of a teacher, whether the teacher is new or already stored, must land in its own column of 教员表. It must come back in its own box when the teacher is reopened. A register field without such coverage must fail a test.

Right now the teacher edit window test file has a ReadText helper that reads one column of 教员表 by 编号. The existing cases check particular values and the numbering. No case types into every box, saves, and compares every column. So a swapped mapping between two boxes, for example 籍贯 and 户籍所在地, would pass as long as neither field is individually asserted. I'm doing the same for the child edit window against 学籍表, so both test files share one shape.

My plan is a table of every typed box. Each entry holds the box's object name, its column, the text to type, and the stored form when that differs from the typed text. Dates are typed as yyyy-MM-dd and stored as "1983年2月3日". Multi-line résumé text is typed with \n and stored with \r\n. Every value has to be distinct from every other value, from the fixture teacher 李明, and from what a fresh window shows. That way a misrouted field always produces a wrong value and can't match by coincidence. The sex combo uses 女, for instance, and the other combos pick values that are probably not the defaults.

The table only helps if it stays complete. So a second case compares the table's column order against TeacherDetailFields().Columns() with 照片 removed, since the photo is not typed. This makes a newly added register column fail until it gets an entry. The comparison keeps the order, so the table must list the columns in register order. That's acceptable and doubles as a check on the order.

For reading back, ReadText is not enough because some text may be stored as GBK bytes. I'm adding StoredText, which selects typeof(column) alongside the value. When the kind is "blob" it decodes with GbkDecode, and otherwise it reads the text. That makes the comparison independent of the storage form.

The round-trip test is data-driven over mode. In the "added" row, mode 0 creates teacher 2 and the table ends with two rows. In the "modified" row, mode 1 overwrites teacher 1 and the count stays at one. That's where the 2 - mode count comes from. After saving through 保存数据钮, every column is compared with its stored or typed form. The window is then reopened in mode 1, the teacher is chosen in 教员姓名列表框 with ChooseKey, and each box is checked with ShownIn against the typed text. TypeInto and ShownIn come from the widgets/EditBoxDriver.h include. Typing is wrapped in QVERIFY2 with the box name, so a missing or untypable box is reported by name instead of as a null-widget crash. BoxOf finds widgets with findChild by object name, so the names in the table have to match the window's object names exactly.

The test should pin down three things: each column's exact stored text after both an insert and an update, the exact shown text per box after reopening, and that the box table covers the register's columns in order. One edge I'm watching is whether the modified path really overwrites every column. The fixture's values differ from the typed ones, so any field that is left unsaved will show up.